The input picker lets me choose only one file at a time. I want to select several files at once, or pick a whole folder, as the input for a single conversion. Adding files one by one is slow, and today a folder cannot be chosen as input.

Right now ChooseInputFile calls Dialogs::OpenFile, which returns at most one path, and passes that path to AddInputFile. I'm adding a multi-select OpenFiles to the Dialogs interface. It returns an empty vector on cancel instead of an optional. The Qt implementation will wrap getOpenFileNames. Since it's a pure virtual, every implementation has to override it, and that includes the scripted test double in this file. The double should record title, filters and preset exactly as OpenFile does, so existing assertions about those still hold.

For the scripted double I'm adding a nextFiles vector. It returns that vector when it isn't empty. Otherwise it falls back to nextFile wrapped as a one-element vector, or an empty one. That way, tests that only set nextFile still drive the new multi-select path without edits. Tests should cover a cancel (both empty), a single nextFile, and several nextFiles taking precedence over nextFile.